The X11 integration test helpers find the trayer window and our tray icon and panel windows by WM_CLASS, but they compare only the instance name, meaning the first string before its NUL. If trayer or our own window sets a different instance name, for example because it is launched under another name or with a -name override, the test no longer finds the docked icon or the open panel and fails, even though the app works. Matching should accept a window whose WM_CLASS instance or class name equals the expected one.

Today `wmClass` reads the WM_CLASS property as a STRING, with a length argument of 64, and copies the whole value into a std::string. It then returns `out.c_str()`, which builds a new string that stops at the first NUL. So callers only ever see the instance half. `dockedIcon` compares that against "trayer" for top-level windows and "mewbarrow" for the windows inside them. `openPanel` looks for a viewable window that is 330 wide with "mewbarrow". The class half, which is the more stable identifier, is dropped.

The fix I want is to have `wmClass` return both names as a vector and to add a small `hasClass` predicate that checks whether a given name appears in it. Then all three call sites ask "does this window carry this name" instead of doing string equality. I could have had `wmClass` return only the class half and compared that. But which half a given program sets to "trayer" or "mewbarrow" depends on how it is started, and matching either one is the forgiving, predictable choice. A pair type would also work. A vector handles malformed properties with more or fewer than two strings without special cases.

Splitting needs care. The property value is usually "instance\0class\0" with a trailing NUL. My loop walks from `at`, finds the next NUL, clamps with `std::min` against `npos`, pushes the substring, and steps past the NUL. With a trailing NUL the loop ends exactly at size and adds no empty entry. Without one, the final piece is still captured. A null reply yields an empty vector, and `hasClass` then returns false. Embedded empty names such as "\0x\0" produce an empty string, and that is harmless since we never search for "". The reply is still freed in every path. I need `<algorithm>` for `std::find` and `std::min`, and `<string_view>` for the predicate's parameter.

Other callers of `wmClass` elsewhere in the project, if any, would break because the return type changes, so I should grep for it. The tests that use these helpers should still locate the docked icon and the 330-wide panel. Ideally a check would also confirm that a window whose expected name sits only in the class half is matched.